Exceptions can still leak out of the plugin's host-facing methods. The processor answers initialize, bus arrangement, setup, activation, state, messages and process calls with bodies that run unguarded. If anything inside throws, such as an allocation or an SDK base call, the exception crosses the VST3 boundary into the host. That can take down the whole session. Every entry point the host calls should catch whatever its body throws and return a plain failure value instead, while normal results stay exactly as they are today. The same should hold for the controller and the editor.

Today every PLUGIN_API method in the processor runs its body straight on the host's call. initialize calls AudioEffect::initialize and adds two stereo buses. setupProcessing checks the rate against kMinSampleRate and kMaxSampleRate and then configures the engine and capture. getState and setState go through WriterHold on stateHandover. notify allocates a reply message and drains capture under DrainHold. process validates the ProcessData and dispatches to processBlock32 or processBlock64. Nothing in any of these catches an exception. A throw from the SDK base, from an allocation, or from engine code would unwind through the ABI boundary, and a host cannot be expected to survive that.

I want one guard used everywhere, not a try/catch written out by hand in each method. The project is adding a shared helper in sdklayer/plugin/HostCallGuard.h. Each method then becomes a single return of hostCall over a lambda that captures by reference and holds the old body unchanged. This keeps the validation logic readable and makes it obvious in review that a method is covered. It also lets the controller, the editor and the component base class, which is gaining guarded overrides of getControllerClassId, setIoMode, getBusCount and the rest, share the same rule. I should still check what hostCall returns when it catches, probably an error code such as kInternalError or kResultFalse, so I can describe the host-visible result correctly.

getTailSamples does not return a tresult, so it needs the fallback form, hostCallOr<uint32>, with 0 as the value on failure. Returning no tail is the least harmful answer if the computation ever throws. Every other method here returns tresult and can use the plain form. Inside each lambda the explicit trailing return type keeps the branches agreeing, since some return kResultFalse, some a forwarded result, some kInvalidArgument.

There are a few edge cases to get right. setupProcessing calls canProcessSampleSize, which is now guarded too, so the guard nests. That should be harmless, because the inner call just returns its code. The RAII holders (WriterHold, DrainHold, DenormalGuard) now live inside the lambda. So if something throws after they are constructed, unwinding still releases them before the guard catches. A hold must never stay taken after a failed call, or the next getState or audio block would see it as busy. In setActive, the active flag is stored only at the end, so a throw from takePendingState or engine.reset leaves active as it was. process runs on the audio thread, so the guard itself must not allocate or lock. A plain try/catch around an inlined lambda should meet that, but I want to confirm the helper is header-only and does no logging on that thread.

Beyond this file, the controller's notify is wrapped the same way, and so are the editor's isPlatformTypeSupported, attached, onSize and checkSizeConstraint. The editor file needs a using declaration for Steinberg::hostCall. Some long lines get reflowed once they sit one indent deeper, which changes nothing in behaviour.

A test should pin down two things. First, each wrapped method returns exactly what it returned before for valid and invalid inputs: rate bounds, channel counts, mismatched arrangements, null buffers, a zero-sample parameter-only block. Second, a body forced to throw, through a test double or a throwing stream or message, produces the guard's failure code, or 0 from getTailSamples, and does not propagate. It should also show that a hold taken before the throw is free again afterwards.